The benchmark's header comment asks people to run with "the glibc malloc tunables stated in the results" but never says which tunables or why they matter. Readers can't reproduce the numbers or tell why results vary. The comment should explain the reason and give a concrete example setting.

The comment at the top of this benchmark describes one frame of the same scene, drawn both through the device layer and through raw GL. The layer is meant to stay within 10% of raw GL. The current run instruction mentions LP_NUM_THREADS and "the glibc malloc tunables stated in the results" without naming the tunables. Someone running it fresh has nothing to go on. They may get noisy or inflated timings because llvmpipe allocates per frame. When glibc returns that memory to the OS, through mmap for large blocks or heap trimming, pages fault back in on every frame, and that cost lands on both paths.

I'm only rewriting the comment; the code stays as is. It will state the cause: per-frame allocations fault pages in unless glibc keeps its heap. It will give a concrete GLIBC_TUNABLES example that raises glibc.malloc.mmap_threshold and glibc.malloc.trim_threshold to 268435456. I'm calling it an example rather than the required value, so other settings that keep the heap aren't ruled out. It will also keep the rule that LP_NUM_THREADS and the tunables are both reported with results. There's nothing to test, since the change is documentation only.